In the opening-hours sheet, a day can be given a closing time that is not after its opening, and nothing warns about it until the user tries to save. The sheet should flag this as soon as the time is picked. The warning should clear once every day is valid again, so users can fix their hours right away instead of finding out at save.

Right now setDay stores the day in m_week and calls renderDay, and applyToOpenDays copies one day to the open days and re-renders them. Neither one checks the week, so a closing time at or before the opening goes unnoticed until save. I'll add a small helper and call it after both edits. It runs shared::firstWeekFault on m_week, and if the first fault is DayProblem::CloseNotAfterOpen, it shows weekFaultMessage via setError. The other fault kinds still wait for save, as before.

Clearing needs care. setError is shared with save and load errors, so I must not wipe a message I didn't set. A flag, m_openingFaultShown, records that the current error text is this live message, and I clear only when it's set and the first fault is no longer a close-before-open one. One edge: when the first fault is some other kind, it may hide a later close-before-open day. Tests should pin down both cases: picking a bad closing time shows the message, and fixing it clears it. They should also check that an unrelated error is left alone.